When the back end cannot write a file it manages (a full disk, a size limit), it logs only "Unable to write file" with the path. It gives no reason, and it is unclear whether the change is still kept or ever lands. A failed write should be reported with its cause, to the editor and on standard output, once per failure. The change should stay pending and be written on its own as soon as writing works again, with a single line saying so. Stopping the program should still write it. This should hold for every kind of file the back end writes.

Today a failed write in the deferred-write path produces "Unable to write file: <path>" and nothing more. Judging by the unit test around the managed file, the history still moves on, but nothing tries the write again. Once the folder is back, the file only gets written when some later edit or undo happens to write it. A user whose disk filled up sees an error with no cause and cannot tell whether the last change is lost. The new wording is "Unable to save file: <path> (<reason>)". When a kept write finally succeeds, one info line follows: "Saved file: <path> (its write had failed before)".

The fix belongs in deferred_writes. A failed entry stays in the pending list, marked failed. The timer's flush only writes the fresh entries, so a failing file does not spin the zero-interval timer. The periodic poll retries the failed ones, and a retry that fails again stays quiet, so there is one error per change and not one per poll. I could have re-armed the timer on failure, but that would retry at loop speed and flood the log. Tying retries to the existing poll keeps the pace sane.

One edge case: a kept failed write whose owner is gone must not later land over a newer change to the same file. So mark drops any owner-less entry for the same followed path before taking the new one. Version 2 then replaces version 1 and does not race it. Teardown and stop still flush everything, so a pending failed write gets one last try on SIGINT. I still need to check that every writer routes its failures through this path: the dump file, save points on views, the vesk config, the project config and the model perspectives file. Some of them probably call write_file directly today.

The main test here is end-to-end against the real program over the GUI WebSocket. To make writes fail without filling a disk, I set RLIMIT_FSIZE on the back end's pid with prlimit, to one byte, and lift it again with RLIM_INFINITY. A write past that limit raises SIGXFSZ, which would kill the process. So the test ignores the signal in itself before starting the program, the child inherits that, and the test restores the handler at the end. Standard output has to be a pipe, because a file there would also hit the limit and hide the log.

Each of the five file kinds is one row: a command that writes version i, and the text the file then holds. For version 1 the test limits the back end, sends the change, and waits for the error with the "File too large" reason in the editor's log and on standard output. It checks that this line has appeared exactly i times and that the file does not yet hold the version. Then it lifts the limit and waits until the poll writes the version, with exactly one "Saved file" line. For version 2 it fails the same way and lifts the limit, then stops the program at once. The stop writes the file if the poll has not, and the error count stays at two.

The unit test for the managed file changes to match. It checks the new message with its errno text and that retry() does not repeat the line. After the folder is recreated, two retries must give exactly one info line and write "B" before the next undo writes "A".